Two error messages from velmora-export read badly. The refusal to overwrite the track file blames "--trk" even though the problem is the track file itself. A bad vehicle file's error starts with its bare path and does not say that it came from --vehicle. Both messages should say plainly which input is at fault.

Today the refusal to overwrite the input reads "<track>: --trk would write over the track file itself; give --out-dir". It names the option as the cause. The real issue is that the output would land on the track file. I want it to read "the track file would be written over itself; give --out-dir". It keeps the path prefix and the hint toward --out-dir. The vehicle-parse error currently prints "velmora-export: <path>: line 2: unknown key ...". That leaves the user guessing which input the path belongs to. Prefixing it with "--vehicle " ties it to the flag they typed.

The wording itself probably lives in the export tool's batch and argument code, which I still need to edit and check. The tests here should pin the full stderr text exactly. They should also keep the existing checks: exit code 1 with the track left unchanged, exit code 2 with the usage hint, and no out directory created.